When many photos are measured one after another, some working memory is still allocated fresh for every photo. That includes the file's bytes, the reductions' non-float working buffers and the blurred pictures used by the sharpness and focus measures. Each fresh buffer pays page faults and zeroing again. That memory should also be lent from photo to photo, so a long batch stops paying that cost per photo.

Today MeasureScratch carries the whole grey, the strip rows, the stored upright picture, a FloatMemory for the reductions' float buffers, and the detector input. Three things are missing from it. The file's bytes, which UprightRows holds as a plain byte vector, are read into a new vector each time. The reductions keep only floats. The blurs in sharpness_score_of_reduction and the focus measure are made fresh per photo. So I add a FileBytes member, swap FloatMemory for ReductionMemory, and add a BlurMemory, which is three byte vectors that each keep their last size.

The callers must pass these along. read_upright_photo gains an optional FileBytes* for the rows path. The sharpness and focus entry points take an optional memory pointer, and BadShotSources gains blur_memory. Each new parameter defaults to null, so other callers keep the old behaviour. The header comment should now say that at most what a buffer grows by is zeroed, because a plain vector still zeroes its growth. A test should pin down that scores from reused memory are identical to scores without it, even when a later photo is smaller or larger than the one before.